Subject lists that arrive from the server reach the evaluation trees by their own route, separate from the way the main window's record pane handles them. When a new list arrives, the subject panel should be rebuilt through that same single path, and the current visitor's choice should still be ticked again. The expand button should keep working after the shared expand helper's rename.

Today `SubjectPanel::ReloadSubjects` sets `loading_`, clears the helper and reloads `tree_` from the XML, with a callback to `ActionVisitorInfoUrl`. It then clears `loading_` and calls `LoadChatSubject` for the current visitor, so the choice is ticked again by path. Its only caller is `EvaluationCenter::OnSubjectListArrived`, which parses the XML into a new `Subject` model and then refreshes the panel and the window tree. That handler goes away. The record pane's `OnGetChatSubjectDownImpl` becomes the one place that reacts to a new list, and it reaches the panel through window services such as `LoadChatSubject`, `ShowChatSubjectsTwoLevel` and `InitEvaluationSubjectTree`. With no caller left, I remove `ReloadSubjects`, its header declaration and the now-unused `Subject` forward declaration. The expand connection moves to `ToggleFullExpand`.

I still need to check that the record pane path keeps a `loading_`-style guard while the tree is rebuilt, so that check events do not fire submissions. It must also keep ignoring text that is not a subject list. The test should raise `OnGetChatSubjectDown` and confirm three things: the panel tree is rebuilt, the visitor's earlier choice is ticked again, and invalid XML leaves the trees as they are.